The panel classes reach straight into the public fields of the LCD display component and the custom button class (scale, width, height, stored position, id, caption, on-state, typed number and so on), reading them and writing them at will. This ties every panel to the widgets' internal layout and lets any caller leave a widget half-updated. The widgets should guard their own state, and the panels should keep behaving exactly as they do now.

In StpSelClass the code writes `lcd_->scale = 1.0f` right after construction. In StpShowMe it sizes the LCD from its raw `width`, `height` and `scale` fields. In chooseInUserBank it passes `user->id` into Action_Button twice. Other panels do the same kinds of poking. PrgSelClass clears an entry by zeroing `typedNumber` and resetting `entryMode` as two separate writes. Several panels set `storedX` and `storedY` one at a time. Once LCD_Comp and QelBut make these members private behind accessors and intent-named setters, every caller has to switch over together, or the build breaks. That includes this file even though its own part is small.

I'm choosing accessors plus setters that group related fields, such as a combined stored-position setter and a cancel-entry call, over plain per-field setters. Grouping keeps pairs that belong together from drifting apart. In this file the switch is mechanical: `setScale(1.0f)`, `width()`, `height()`, `scale()` and `id()`. The arithmetic for the bounds stays identical, so nothing about placement changes. Beyond a clean build, a test should confirm that the LCD bounds in StpShowMe still equal width and height times scale. It should also confirm that choosing a user-bank setup still toggles the user bank button twice around SelectItem.